Playlists saved and loaded as UTF-16 or UTF-8 do not always come back with the same paths. When a UTF-16 file holds a lone surrogate, it reads back as a real "?", so a damaged name turns into a plausible but different path. A line that begins with U+FEFF loses that character when saved as UTF-16. An unmarked UTF-8 playlist whose first line begins with mark-like bytes is read back as if it had a mark. Saving and then loading any playlist should return exactly the lines it started with. Damaged text should show up as U+FFFD.

Right now UTF-16 goes through QString in both directions. Reading sends the bytes after the mark through a QStringDecoder set to Stateless and ConvertInitialBom, then calls toUtf8 on the result. Writing joins the lines into one QString with QString::fromUtf8 and "\r\n", then hands that to a QStringEncoder. The UTF-8 path copies the lines as they are and puts utf8Mark in front only when WriteBOM is set.

The losses come from that trip through QString. A lone surrogate survives the decoder but comes out of toUtf8 as "?", which cannot be told apart from a real question mark in a file name. Going the other way, QString::fromUtf8 drops a leading U+FEFF, so a line starting with that character loses it. That happens on every line, not only the first, because each line is converted on its own. I could try more converter flags, but the behaviour I need sits in QString's UTF-8 handling, not in the converter. So I plan to convert code unit by code unit without QString. For reading, fromUtf16 builds each unit from the chosen byte order. It joins a high and a low surrogate into one code point, writes a lone surrogate of either kind as U+FFFD, and adds one more U+FFFD for a final odd byte. For writing, putLineUtf16 decodes each UTF-8 line itself. Any byte that starts no valid sequence becomes U+FFFD, which matches how invalid input is treated elsewhere. Overlong forms, encoded surrogates and values above U+10FFFF also count as invalid. Code points above the BMP become a surrogate pair. The mark becomes an explicit U+FEFF unit, so converter state has no part in it.

The buffers can be sized up front and then truncated. On reading, a unit gives at most three UTF-8 bytes and a pair gives four from two units, so units * 3 plus 3 for the odd byte is enough. On writing, one UTF-8 byte gives at most one UTF-16 unit: an invalid byte gives one unit, and a four-byte sequence gives two. So 2 * size plus 4 for CRLF per line, plus 2 for the mark, is a safe bound. With the converters gone, the QStringDecoder and QStringEncoder includes and converterFor can go too.

The UTF-8 case has its own problem. Lines are raw bytes, so an unmarked file whose first line begins with EF BB BF, FF FE or FE FF would be taken as marked on reading. Then the line would be cut or read as UTF-16. Putting utf8Mark in front whenever the first line begins with any of the three marks keeps that line intact. Only the first line can matter, since only it sits at the start of the file. The catch is that such a file reads back with WriteBOM true even if it was saved without one. I accept this, because the lines are what have to survive.

Edge cases I want to check: a high surrogate right before an odd final byte should give two U+FFFD. A valid pair should pass through, and U+FFFE and U+FFFF are ordinary text that should stay. A truncated UTF-8 sequence should give one U+FFFD for the lead byte, then one for each stray continuation byte. A U+FEFF at the start of a later line should be kept too.

The tests should cover reading lone high and low surrogates in both byte orders, a mark followed by only an odd byte, and text that starts with U+FEFF after the mark. They should also check writing a U+FEFF-led line as UTF-16 (first and later lines), and writing a UTF-8 line that begins with the mark. On top of these fixed cases, a save-then-load check should confirm that every encoding returns the same list of paths.